On SQLite, the batched report insert works out which reports it stored from the rows returned by its INSERT … ON CONFLICT DO NOTHING RETURNING statement, and it reads them through Qt's SQL layer. We want that statement to run straight against the SQLite connection instead. Outwardly nothing should change: the same reports are stored, duplicates in a batch are still detected, and values come back intact, including non-ASCII text, reals and nulls. A failing statement must still surface as the store's ordinary error. It must also leave the connection usable for the next batch and for a clean close. PostgreSQL must keep working as it does now.

Today insertReports builds one multi-row INSERT INTO reports … RETURNING device, device_time, report_id and hands it to the store's own forEachRow. That helper goes through QSqlQuery. Each returned row is turned into a key with reportKey and put into the stored set. Afterwards every row whose key is missing from that set counts as unstored. This path probably works less well on SQLite than I want for the hottest statement the server runs. The exact shortcoming of QSQLITE here still needs a look. Either way, the plan is a small SQLite-only helper that keeps its own prepared statements on the same underlying handle and exposes a forEachRow that hands back plain QVariantLists.

The helper only makes sense on SQLite, so the store gets an optional member for it. open() creates it once createSchema has run, and from then on its presence is the signal to take the direct path. The PostgreSQL open path never creates it, so the QSqlQuery branch stays as it is there. To keep the key-building logic in one place, I pull the SQL text into a local and write a single store lambda that takes three QVariants. Each branch then just adapts its own row type to that lambda.

Lifetime is the tricky part. The helper holds statements on a connection that QtSql owns. The destructor must therefore reset it before it closes and removes the database, in the same way m_statements is already cleared first. A statement still live at that point would keep the close from finishing cleanly. For the same reason, a failed step has to reset the statement and then throw TrackingStore::Error. If it does not, the next batch reuses a statement stuck in an error state. Values need careful conversion both ways: UTF-8 text, doubles, and null QVariants mapped to SQL NULL and back.

The test should drive the helper directly against a scratch QSQLITE connection with a UNIQUE column. First comes an insert that returns its row, with non-ASCII text and a real. Next comes a duplicate that must throw TrackingStore::Error. Then a further insert with a null must still succeed and return its row. Finally, closing the connection must leave lastError invalid. That test stays off the PostgreSQL build.